The game gives no way to see how each player's fortune has developed over a match. Add a statistics window, reachable from the Options menu as "Statistics". It should chart every player's total worth move by move, in that player's owner colour, with one point at the start and one per roll. The chart should keep growing while it is open and start fresh when a new game begins. It should open beside the board without covering it, stay on screen, and follow the chosen language.

The board should also give screen readers useful names for squares, tokens and panel values. This makes the game easier to follow and more accessible.

Today the main window header knows about a game log window and a rules window, and it keeps only a little per-game memory: token squares, owner colours, the last winner and the finished state. Nothing records how each player's worth changes, so there is nothing a chart could draw from. I'll have MainWindow own a WorthHistory member next to winner_. It keeps one series per player, gets a point at game start and after every roll, and is reset when a new game starts. A StatisticsWindow pointer, forward-declared like GameLogWindow, is created lazily in ShowStatistics. It is handed the history on every show, and a Statistics() accessor lets tests reach its chart. A statisticsAction joins the other Options actions, and ApplyLanguage sets its text and the window's title and axis captions from new message ids. Say takes a MessageId, which is why the header now includes the Messages header.

The game log currently positions itself at the board's top-right plus an 8-pixel gap. Copying that for the chart would stack the two windows and could push either one off a small screen. So I'll factor the placement into PlaceBeside(window, down). The chart opens 40 pixels lower than the log. Its position is clamped to the screen's available geometry, so when there's no room to the right it sits as far right as still fits. It also can't go above or left of the screen's available area.

Accessibility goes in the same header. DescribeSquare gives each square a name from the shown game: its company and owner, or a plain "Square n". PlaceToken names each token after its player and the square it stands on. Small helpers, Say and CaptionOf, turn message ids into QStrings and label panel values with their captions. The message table grows to hold all these strings. While I'm there, the jail log line reads better as "rounds" than "turns", and its test expectation follows.

Tests should pin down several things. After two rolls, opening the chart shows three points for each of three players. One more roll adds a point to each while the window is open. A two-player new game leaves two series with one point each. The first series carries the first player's name and its owner colour converted from BGR, and its first y value is 5.0 million. A second test checks a bought square's accessible name against its company, its owner Ann and its zero buildings.